A configuration file read at startup is pulled in whole line by line, however long a line is. If the path names some other large file by mistake, or a file with no line breaks, the game reads all of it into memory before it reports anything. Config reading should refuse any line longer than a sane limit, with an error that names the file and line. The check for "not a real file" should also match the other asset loaders.

Today ConfigLines checks std::filesystem::is_regular_file itself before opening, so FIFOs and devices are turned away. Each line is then read with std::getline, which keeps growing the string until it finds a newline or end of file. A huge file, or one without newlines, sitting where a settings file should be is read whole into memory before parsing ever complains. No value in these files needs anything near 256 characters. So I read one character at a time, stopping at '\n' or EOF, and call fatalError through lineError as soon as the line already holds longestLine characters and another one arrives. A line of exactly 256 characters still passes. Only the 257th character stops the read. A final line with no newline still reads to EOF as before.

The regular-file check now lives in a shared data_file helper: openDataFile is also used by the shader loader, and isDataFile by the texture, audio and OBJ loaders. I call it from the member initializer and keep the is_open test and the "Failed to open configuration file" message. A test should pin the boundary: a 256-character line loads and a 257-character line fails with the "longer than 256 characters" message. It should also check that a FIFO or a folder still fails to open.